The check that the program's own folders belong to the user and that nobody else writes there must treat a symbolic link correctly, and that is not pinned down today. A link's own permission bits say nothing about who can write where it leads. A link should therefore be judged by the folder it leads to and the folders above that one. A link to a private folder of ours should pass. A link to, or into, a folder others may write to should be refused and name the folder at fault.

Today the table-driven test for `files::ensure_own_folder` covers missing folders, which are made private. It also covers folders held by another user, folders others may write to, and a shared folder above with the sticky bit. The only link case is a link to a folder held by `nobody`, which runs only as root and expects the "appartient à un autre utilisateur" error at `own`. There is no case showing that a link to our own private folder is accepted, and none showing how a link to a folder open to others is judged. A check that looks at the link's own mode, or that stops at the link's name, would slip past or wrongly refuse without any test noticing.

I add three rows and no new test. The first links `own` to `theirs` as created, and expects success. The second chmods `theirs` to 0777 before linking it, and expects the "d'autres utilisateurs peuvent écrire dans {}" error at `own`. The third creates `open/clips`, makes `open` 0777, and links `own` to `clips`. It expects the same error, but naming `open`, because the folders above the link's target count, not only the target. I build `open` from `fs::weakly_canonical(dir())`. The path the check reports is probably the resolved one, and the temporary folder may itself sit behind a link, so an uncanonical path might not compare equal. The header comment gains a sentence stating the rule for links.

Each row starts clean, so the cleanup now removes `open` along with `shared` and `theirs`, in one loop. Without that, a 0777 `open` left by one row would linger into later ones. Whether `ensure_own_folder` already resolves links this way still needs a look.